The code in this codepage conversion file, and across the rest of the tree, does not follow one consistent layout. Guard clauses put their `if` body on the same line. One ternary runs far past the line length used elsewhere. A one-line function body is crammed onto its signature line. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting style, and the behaviour of every conversion must stay exactly as it is.

Right now `Converter` closes its iconv descriptor in the destructor and rejects a failed `iconv_open` in `Convert`. Both checks are one-line `if` statements with the body on the same line. The loop in `Convert` is written the same way. It calls iconv either with input or in flush mode depending on `srcLeft`, and that choice is one long ternary. It breaks when `srcLeft` reaches zero after a successful call. It returns nullopt for any errno other than E2BIG, and it doubles the buffer on E2BIG. `IsCp932Encodable` is a single-line function. None of this is wrong in logic. It just does not match the style that a formatter pass now applies across the project: bodies of `if` and `for` on their own line, wrapped long expressions, and function bodies expanded.

I am reformatting, not refactoring. I won't add braces or restructure the loop, even though the dense ternary invites it. A mixed style change would make this pass harder to review. It would also risk touching semantics such as the flush call with null input. The trailing comment on the errno check moves with its statement and keeps its text. The other files in the tree get the same treatment: switch cases split, aligned comments and arrays re-padded.

Nothing observable should change. The existing tests are the check that matters, and they only get whitespace adjustments. Emoji and Korean text must still be refused. Invalid UTF-8 and a truncated lead byte must still fail. The 5000-character text must still convert to 10000 bytes, which does not exercise the E2BIG growth path.